Each popup message box is built by hand: open a window, print each line, show a "press any key" prompt, wait for a key, then close. The selector's box does this inline. A single shared way to show such a box is wanted, so every screen's popups look and behave the same without repeating the same steps.

Right now showMessageBox defines a Twindow and opens it. It prints the four caller lines at rows taken from a static kRows table (1, 3, 4, 5), at column 2 with foreground 14 and background 4. It then prints "Press any key to continue." at row 7 with foreground 1, blocks on readKey, and closes the box. Every other popup probably repeats the same open, print, wait and close sequence, so the layout and the key-wait are copied rather than shared.

I want a toolkit helper that takes the already-defined window and a list of entries, each with row, text, foreground and column. It opens the window, prints the entries, waits for a key and closes. The caller then describes the box as data, and the kRows table goes away because each row sits beside its text. Lines no longer pass a background. I expect the helper to use the window's own background, which is probably the 4 given to define, but I still need to confirm that. Other callers that build boxes by hand still need a look so they can move to the helper. A test should check that all five rows, colours and column 2 come out unchanged, that the helper waits for a key, and that the box is closed afterwards.